Bar-line placement now needs to know how far a bar line's repeat dots sit from its edge, so that distances to the side of the dots can be measured. The fixed-metric test layout host does not report this value. It needs a fixed, documented repeat-dot offset so that tests can check bar-related distances against known numbers.

The test helper's metrics class overrides GlyphWidth, AccidentalColumnWidth and Space with fixed numbers. Its header comment lists every width in logical units so that test expectations can be worked out by hand. The real metrics adapter now takes RepeatDotOffset from the fonts through GetRepeatDotOffset. The layout's DistanceToBar, with edge 0, measures to the side of a bar line's repeat dots, so it probably asks the metrics for this offset. If the fake does not supply a value, its metrics no longer match the interface, or bar distances would depend on something the test does not control.

I'll return a constant 9 that is independent of sizeIndex, like Space. I'll also extend the header comment to say the repeat dots sit 9 from the bar line's edge, next to its width of 4. That way the test author can read the number straight from the comment. A test should check that the distance to a bar line's dot side differs from the distance to its near and far edges by amounts that follow from 4 and 9.